A doc comment describing a set-word's end ("word set the generic way, which runs an object's change handler, frame closed, value kept") sits above close_set_word, where it doesn't belong. That function already has its own one-line comment. The block comment should sit on the function it actually describes, so readers aren't misled.

Right now close_set_word has two comments stacked above it. The first is a longer one about a set-word's end: the word is set the generic way, which runs an object's change handler where there is no slot to set, and then the frame is closed with the value kept. The second is the short "frame closed with the value set" line. close_set_word only stores set_value into *stack::arguments and closes. It never sets any word, so the long comment is misplaced. Its wording, with `value` as the last value pushed above the word, matches set_word_and_close(cell* w, const cell* value). That function calls slot_to_set(w) and, when there is no slot, falls back to the generic path.

The fix is just to move that comment block down so it sits directly above set_word_and_close, and to leave close_set_word with its one-line comment. I'm not rewording either comment, because each one is accurate once it is attached to the right function. Nothing in the code changes, so behaviour stays the same and no test is needed.